With the quantised (int8) demo director, the head's cubic-resize rewrite does not happen. The convolution reading the upsampled features is a quantised custom op, not a plain Conv, so the rewrite bails out. Quantised bundles should get the same rewrite as float ones.

rewriteHeadCubicResize finds the single Resize hit, then looks at the one node that reads its output. It takes the channel count from that reader's constant weight tensor, which must be 4-D. Right now it accepts that reader only when its op is "Conv". In a quantised director that node is Int8ConvVNNI in the com.velmoor.int8 domain, so the function returns 0 and the resize stays cubic. The int8 op keeps the weights as input 1 in the same [cout, cinPerGroup, kh, kw] layout, so the existing dims check and group read still work on it. The only thing that needs widening is the op test.

I will check the domain against kInt8Domain as well as the op name, so an op with the same name from another domain is not picked up. That means including int8conv_vnni.h here. The session-side registration of the domain, including the hoist prep session, is handled separately. A test should build an --int8 bundle and confirm the rewrite fires. It should still refuse a reader from a foreign domain and a reader whose weights are not 4-D.